The ebook window's opening-code box can show text the user typed even though it was never stored. Typing into the box does not save a code. But when I move to another position whose stored code is the same, the box keeps my edited text instead of going back to the stored code. The box should always come back to the code the book holds, so what it shows does not mislead about what is saved.

In RefreshDisplays the controller decides whether the opening-code box needs refreshing by comparing fOpeningCodeShown with fPositionInformation.OpeningCode. That member remembers what the controller last put in the box. It knows nothing of keystrokes typed into the box afterwards. So if I type "X" after "C20" and then step back one ply to a position also stored as "C20", the comparison finds them equal, no refresh is flagged, and "C20X" stays on screen. The fix is to compare against what the box really holds. I'll give TEbookView a virtual OpeningCodeBoxText, defaulting to an empty string for views without a box, and have TEbookWindow override it to return fOpeningCode's text. I could instead hook the box's edit signal to clear fOpeningCodeShown, but asking the view for its current text keeps a single source of truth and cannot fall out of step. One edge case: a test view that uses the default empty string will refresh whenever the stored code is non-empty. That only costs a redundant refresh.

The test writes "C20" for the initial board directly through a TBook45 and reopens the window. It checks that the box shows "C20", and that it still shows "C20" after e4, since the new position inherits the code. It then types "X" into the box, goes Back One Ply, and expects "C20" again. Finally it reads the record from the file to confirm the stored code is still "C20", which shows that typing did not save anything.